The TDS listener has no cap on how many connections it serves. A connection that has ended keeps its socket open until some later accept reaps it. Shutdown can also hang forever if a statement never checks its cancel flag. I want three things: a cap on concurrent connections, with extras refused at accept; sockets closed as soon as their session ends; and a shutdown that can give up after a deadline so the process can exit.

Right now acceptLoop starts a thread for every accepted socket with no limit. When a session thread finishes it only calls shutdown on its socket, and the socket object stays in its Live entry until reapFinished runs at the next accept. stop() swaps out live_, shuts every socket and joins every thread unconditionally, so a stuck statement blocks it indefinitely. I'll add maxConnections to ServerConfig, defaulting to 2048, and check activeConnections() after reaping. Anything over the cap is logged and dropped at accept. That count includes sessions still logging in, so the configured user-connection limit stays a separate, lower check on logged-in sessions. In the thread, I move the socket out of the entry under mutex_ before shutting it down and resetting it. That keeps stop(), which shuts sockets under the same lock, from touching one that is being freed.

stop() gets an optional deadline, where a negative value means wait forever, and returns bool. For each joinable thread it polls finished until the deadline passes. A thread that doesn't finish gets detached, and its entry moves to abandoned_ so the memory that thread still uses lives as long as the Server. A repeated call still returns true. Tests should cover: a refusal at the cap, the socket closing without a new accept, and stop returning false, not hanging, for a session that ignores cancel. Callers of stop probably need to check the result and exit.